The param-limits check spells out the allowed norm_x words by hand, repeating the accepted-word list used elsewhere. The helpers that look up accepted words are local to one file, so other code cannot use them. They should be usable wherever those word lists are visible, so each list is defined in one place.

In this file, WordCode returns an accepted word's code, or `otherwise` if the text doesn't match. IsAccepted reports whether the text is in any list of entries with a `text` field. Both sit in the keys section as file-local templates. CheckParamLimits, in another file, checks norm_x with three SameText comparisons. That check can drift from kNormalisations, and a copy of the templates there would just repeat the same helpers. So I'm moving both templates into the accepted-words header next to the tables they search. That header then needs the fixed_text include for SameText, plus cstddef and string_view. Lookups here such as TwoScaleOperation and ThreeScaleOperation should keep working through that header, though I still need to check that this file includes it.

The templates move unchanged, so matching keeps using SameText, and fallback codes like 1 stay the same. A test should confirm that norm_x values "rv(1)", "rg(1)" and "isolated" still pass and that anything else still stops with the same message. This only holds if kNormalisations contains exactly those words, which I need to verify.